The benchmark that writes the timing table in docs/performance.md only measures the case where each block thread has its own CONFIG_ADDRESS, the way the kernel's configuration files work. Raw x86 ports instead give every thread one shared latch. The tool can still run controllers' blocks at once there, by holding its lock over each address-and-data pair. We have no numbers for that. I want the benchmark to also report, on the shared bus with one latch, how long /U, /C and /D take when the blocks run at once under the lock compared with one after another, so users of raw ports can see whether running at once is worth it.

Today the benchmark builds a fresh sim::Machine for every run, adds one to ten controllers, and wraps the machine in PollCounter. PollCounter is a PortIo that forwards every port access and counts status polls that repeat the thread's previous configuration access. It reports parallel_functions() as always true, and nothing calls set_shared_latch, so every run has each thread latching its own address. The single table compares the shared bus, independent lines and a lower limit. The raw-port situation, with one CONFIG_ADDRESS for all threads, is never exercised.

The machine can now take a shared latch through set_shared_latch, which also turns on locks_pairs so the tool holds pci_lock over each pair. What the benchmark lacks is a way to request that, plus a baseline to compare it against. The honest baseline for raw ports is blocks running one after another, since that is what a backend would do if it reported parallel_functions() as false. So I need three modes: own latch, one latch with blocks at once, and one latch with blocks one after another. I'll use a small enum rather than two booleans, because "own latch, sequential" is not a case I want to measure.

The wrapper is where this gets subtle. The tool asks its PortIo, not the machine, whether to run blocks side by side and whether to lock pairs. PollCounter therefore has to pass on the machine's locks_pairs() setting. It must also report parallel_functions() as false in the one-after-another mode, so the tool really serialises the blocks. The Machine itself keeps returning true for parallel_functions, so I can't just forward that value. I also have to call set_shared_latch on the machine before constructing the counter, because the counter copies locks_pairs() once in its constructor. Getting that order wrong would quietly run the shared latch with no lock. The machine's comment warns that a broken pair reaches another thread's function, so that would corrupt the run rather than only skew its timing.

For output I'll add a second table: operation, parts, controllers, time at once, time one after another, and their ratio. It runs only on the shared bus, since the question is what the lock costs there. To keep this from changing the existing table, the new table is printed only when the program is given --one-latch, and it replaces the first table rather than adding to it. That lets scripts/bench call the program twice and place each table separately. The kinds list (MX25L1021E alone, and the mixed cycle) and the loop that builds each run's parts move out to namespace scope, so both tables share them instead of duplicating the list. The ratio divides by the sequential time. With a single controller both modes should be the same work, so that row acts as a sanity check near 1.

The run() signature gets a defaulted latches argument, so existing callers keep the own-latch behaviour unchanged. MachineSetup gains shared_latch for korvfw-sim's machine files, which the tests rely on. scripts/bench probably needs to call the new mode and insert the second table into docs/performance.md; that still needs a look.

Tests should pin down two things. First, on the shared bus the lock only orders the pairs and adds no bus time, so a ten-controller run with the shared latch reports the same simulated time as with its own latches. Second, on one latch, every operation prints the same output, exits with the same status and leaves the same flash files whether the blocks run at once or SEQUENTIAL. That should cover several chip families, a write-protected part, and two functions of one device.